Pressing Ctrl-Z, or otherwise sending SIGTSTP, to the program while its terminal frontend is running leaves the shell with a broken terminal. The terminal is still in raw mode, so typed commands are not echoed or run properly. After `fg`, the program does not reliably get its raw settings or a full screen back. Suspending should hand the shell a normal cooked terminal. Resuming should restore raw input, redraw the whole screen and read keys again, just as a well-behaved full-screen terminal program does.

Today the terminal frontend installs handlers for the fatal signals and for SIGWINCH, but nothing for SIGTSTP or SIGCONT. The default stop action freezes the process with the tty still in the raw settings set up in Enter, and with the alternate screen still entered. The shell then inherits a terminal without echo or canonical input. On continue nobody redraws, and if the shell reset the terminal modes in the meantime, the frontend keeps reading with the wrong settings.

I want a SIGTSTP handler that calls RestoreTerminal, resets SIGTSTP to SIG_DFL, unblocks it and raises it, so the process really stops at that point. After SIGCONT it reinstalls itself and takes the terminal back: the saved raw termios and the enter sequence. That means keeping the raw termios in a global, g_raw, rather than a local in Enter, and sharing the take-back step between Enter and the handler. The redraw itself cannot run in the handler. So I set a sig_atomic_t flag, and Pump acts on it: it re-enables mouse reporting if it was on, invalidates the renderer and sets g_resized. A plain SIGSTOP can't be caught, so a SIGCONT handler reapplies g_raw and sets the same flag when the frontend is active. Both handlers save and restore errno. I only re-take the terminal if g_active was set before the stop. Leave must also reset SIGCONT and SIGTSTP to default.

The tmux test should start the keys probe under bash and type a key to get state onto the screen. It then sends SIGTSTP to the probe's pid and waits for "Stopped". Next it checks that an arithmetic echo runs in the shell, runs fg, and checks that the earlier screen content returns and that a new key is read. Finally it quits and checks the exit status is 0.